The import test model lays out each class's 501, 502 and 202 segments just large enough for the arrays the class stores. Continuum element classes are now being served. When such a class reads an array it does not store, the read should land on zeros inside the segment, not run past the segment's end.

Right now slotsOf sets words501, words502 and words202 to the running offset after laying out the arrays, with a minimum of one word. That makes each segment exactly as long as what the class stores. The continuum path has a 57-word entry per group and reads many entries. An entry a class leaves out presumably resolves to offset 0 with some width, so its read can go beyond a one-word or tightly packed segment. I could lay out every entry the continuum table names, but that ties the fixture to the reader's list of entries. A simpler fix is to reserve a fixed tail of spare words per element, kSpareWords times L, like kMaterialPadding does for material blocks. That keeps offset-0 reads within the data, and those reads return zeros.

The comment should say the spare words exist because missing arrays read from offset 0. The max(…, 1) minimum goes away, because the spare tail already keeps the segment non-empty. I still need to check that nothing depends on the exact segment size. Offsets and data from a mock of that size are one such case. The hexahedron test with a partial state (entries 2, 3 and 29 only) should pin this down. Its results should come out right, with omitted arrays read as zeros.